When waiting on a serial channel's descriptor fails, the logged error code is read from the global errno after the wait returns. Anything that runs inside the wait can overwrite errno, so the logged code can be wrong or missing. The serial channel should report the exact error that caused the wait to fail.

Right now CSerialChannel::Run clears errno, calls WaitForSocket, and when the result is Readiness::kError it reads errno, falling back to EBADF if errno is zero. That only works if nothing between the failing poll and the read touches errno. The wait probably does more than a single poll call, such as checking for a stop request, retrying after interruption, or logging, and any of those can overwrite or clear errno. The error code in the "Error when trying to wait for characters" message is then unreliable. I want the wait to capture the error at the point of failure and return it alongside the readiness. Reading a value the caller does not own is the fragile part, so a more careful errno reset is not enough.

Run will read wait.readiness and wait.error. The EBADF fallback stays for the case where the wait reports an error but records none. WaitForSocket's signature changes, so every other caller needs updating, and its body must fill in the error. A test should force the wait to fail on a bad descriptor and check that the logged code matches the real failure. It should also check that the stop and timeout paths still break and continue.